Member fields in the geometry and database entity classes are named in an old style (mCenter, mStart, mRadius and so on), while the rest of the project is meant to use the m_ prefix with lower-case words (m_center, m_start). The mix makes the code harder to read and search, and new code keeps copying whichever style sits nearby. Bring the line segment and circular arc implementations, along with the related entity classes, onto the one convention. Nothing about behaviour, public method names or results should change; this is purely about consistent naming.

The line segment and arc implementations keep their state in privately named fields: AcGeLineSeg3d holds mStart and mEnd, and AcGeCircArc3d holds mCenter, mNormal, mRefVec, mRadius, mStartAng and mEndAng. Most methods in this file read or write them directly: the constructors and set overloads, direction, length, evalPoint, isOn, setAngles, and both transformBy functions. The arc header also uses them in its inline accessors (center, radius, startAng, startPoint, endPoint) and in the inline setCenter and setRadius. Entity classes such as AcDbCircle, AcDbPoint, AcDbLine, the 3D face and the 2D solid use the same old style for their own fields.

Nothing is functionally wrong. The issue is that the naming does not match the m_ plus lower-case convention the project wants, so I am renaming each field to its direct equivalent: mStart becomes m_start, mRefVec becomes m_refVec, mStartAng becomes m_startAng, and so on. I keep the camel-case tail after the prefix rather than switching to full snake case (m_ref_vec), because that matches how the other classes being converted with this one read. I also keep direct field access instead of adding accessors inside the implementation: the methods here work directly on the fields today, and routing them through getters would be a behavioural-looking change mixed into a rename.

The rename has to stay mechanical. In the three-point arc set, locals named c, d, e, y and end sit next to the members; none of the new names collide with them, and no parameter is called anything like m_center, so nothing gets shadowed. The delegating constructors that call AcGeCircArc3d() still pick up the same defaults: Z-axis normal, X-axis reference vector, radius 1.0, and angles 0.0 to kTwoPi. The line segment default still runs from the origin to (1, 0, 0). The loop in setAngles keeps its strict less-than comparison against the start angle. In the arc's transformBy, the start point is still computed from the start angle and then discarded, and the mirror check on det() < 0 still flips the normal. I am deliberately not touching that logic here, so that the rename stays reviewable on its own.

Other files must move with this one. The arc header has to declare the renamed fields and update its inline accessors in the same step, or nothing compiles. The line segment header has the same dependency. The entity sources and headers for the circle, point, line, face and solid get the same treatment, including array fields such as m_points[4] and m_visible[4]. Anything else that reaches these fields directly, such as friend functions, serialization helpers or tests that poke at internals, probably exists somewhere and still needs checking with a project-wide search for the old names.

Because the fields are private, callers outside these classes should be unaffected. Public methods like center(), refVec(), startAng() and setRadius() keep their names and signatures, so code that uses them does not change.

For verification, the build itself is the main check: any missed occurrence fails to compile instead of misbehaving silently. Beyond that, the existing geometry tests should pass unchanged. The ones worth re-running cover the three-point arc construction (center, radius and end angle), setAngles wrapping the end past the start, isOn clamping to the segment ends, and transformBy under a mirror matrix. They pin down that the rename altered no results. A final search for the old names across sources and headers should come back empty.